The only place we test an untrusted server certificate is the sync tool test, which builds a self-signed certificate and HTTPS proxy inline. The window's sync needs the same scenario: the question shown, "No" refusing, "Yes" remembered. Setting up an untrusted HTTPS server should be reusable across test suites.

Today the tool's certificate test runs openssl req through QProcess::execute to write cert.pem and key.pem into a temp folder. It starts a FaultProxy with --tls, cert and key, then switches the scheme of the proxied URL to https by hand. I want a window test that asks about the certificate, so I'm moving this setup into the shared test support as a small class that owns its TempFolder and the FaultProxy. Keeping the folder as a member means the files live as long as the proxy. Through() reuses FaultProxy::Through and sets the scheme to https, so callers can't forget that step.

Since this is a constructor, ASSERT_EQ can't be used there. I run QProcess::start, wait up to 60000 ms, and report a failed openssl with EXPECT_EQ on the exit code plus a message. The certificate subject stays "Quillbox Test Server", which the new window test checks as both issuer and subject. The tool test shrinks to two lines, and the header gains the temp_folder include.